File dialogs built from filters like "Wave Files  (*.wav*)|*.wav" show the description's patterns and then the filter's, so the list item is confusing and the dialog may filter with the wrong patterns. Each item should show only the filter's patterns, once.

Today QtNameFilters keeps a description unchanged only when it ends with exactly "(" plus the filter's patterns plus ")". Otherwise it appends the patterns. So "Wave Files  (*.wav*)" with "*.wav" becomes "Wave Files (*.wav*) (*.wav)". Qt reads the filter from the parentheses, and with two groups it probably uses the description's "*.wav*" instead of the filter's "*.wav". The fix is to drop a trailing parenthesised group from the description when it holds a '*', and then always append the filter's own patterns. Matching the exact pattern text, as the code does now, cannot catch a group that merely looks like patterns.

The '*' test matters because "Bitmap (BMP)" has an ordinary parenthetical that must stay, giving "Bitmap (BMP) (*.bmp)". A description left empty after stripping should probably show the bare patterns. I'll add the Wave and Midi pair and the Bitmap case beside the existing cases, which must still pass.